The mouse-driven scenario forces a fixed zoom before it places symbols. That makes it depend on a view setting that has nothing to do with what it checks, and it leaves unclear why the clicks land where they do and where the undo backup comes from. The scenario should run at the document's own scale and explain both.

Today the program paints the in-memory window, defines a Click helper, and then calls form.Box->SetScale(0.05) before form.Symbols->Activate(nullptr) and the clicks at {1000, 1000} and {4000, 2500}. Click already converts each logical point with form.Box->LogToScreen and sends mouse down and up at the result. So the clicks track whatever scale is in effect, and the forced zoom adds nothing to finding the target. It is an extra state change between loading and activating the creator, in the part of the run that sets up undo.

I drop the SetScale call and keep Activate and the clicks in the same order. I add two comments. One says screen and window pixels coincide because the in-memory window sits at the screen's top left corner. The other says activating a creator takes the backup that undoes what it creates, since the document has no history right after loading. One thing still needs a look: whether both logical points lie inside the window at the default scale, probably set by loading. If they do not, the mouse events land off the paint area. The test should pin down that the two clicks create the expected objects and that one undo removes them.